The print model only keeps its layers and events current for lines the program inserts itself. Any typing, pasting, undo or redo throws them away, and they have to be found again by a pass over the whole text. On large files that makes every edit expensive. Edits should be followed on the rows they touch, and a full pass should be needed only when layers really change.

Today the editor class keeps rowHead, which copies up to a limit of bytes from a row without moving the gap, as a private helper for its own margin painting. The print model tracks a revision and follows only the program's own insertions through rowsInserted. I want it to listen to Scintilla's before-insert and before-delete notifications instead. It should read the touched rows' layer effects before the edit and again after it, then either shift the layers and events by the change in row count or drop them. To read those rows without disturbing the gap, the model needs rowHead, so I move its declaration into the public section and keep its comment.

Passing the maximum qsizetype as the limit gives a whole row. Exposing rowHead is cheaper than a second accessor that would duplicate it. Huge edits beyond kMostRowsFollowed rows, such as clearing or pasting a whole body, should still fall back to a full pass. I still need to remove the callers of rowsInserted and revision(). Tests should cover an undo that keeps the layers shifted and an edit to a height that invalidates them.